Every dialog the program opens today (messages, questions, file and folder pickers, the print dialog, the language chooser) is parented to the main window, whichever window asked for it. When a command runs from a results window, its dialogs therefore belong to the main window. They can bring the main window to the front and leave the results window behind it. A question asked from inside an already open modal dialog is not tied to that dialog either. Dialogs should open over the window they belong to, so the user keeps the context they were working in.

Today QtInteraction passes parent_ to every dialog it builds. That is QMessageBox in message and ask, QFileDialog in chooseFile and chooseFiles, getExistingDirectory in chooseFolder, QPrintDialog in choosePrinter, and LanguageDialog in chooseLanguage. parent_ is set through setParent and is the main window once that window exists. So whatever window triggers the interaction, the dialog is owned by the main window. On most window managers this raises the main window above a results window the user was working in, and the dialog shows up detached from where the action started.

The fix is to decide on the parent per call instead of storing one. I want one helper, dialogParent, that every entry point uses, so the rule lives in one place. The order matters. First comes QApplication::activeModalWidget(). If a modal dialog is up, a question it triggers belongs to it, and parenting anywhere else would put the message box beneath it or leave it unreachable. Next comes the window that says it is asking: Interaction already has a dialogOwner, and the test double now records it for each message, question, file, folder and print call. When that owner is a visible QWidget I use its window(), not the widget itself, so the dialog sits over the top-level window. When no owner is given, the active window is still a better guess than the main window, provided it is visible and not a Qt::Popup. Parenting a dialog to a popup menu would go wrong as soon as the popup closes. Last comes parent_, which covers startup before any window is active, and headless situations.

I considered simply pointing setParent at each results window as it opens. But several results windows can be open at once, and the modal-dialog case would still be wrong, so a per-call choice is the right fit. An invisible owner is skipped on purpose, because parenting to a hidden window would hide the dialog too.

The Excel export dialog needs its own handling, since it is a long-lived child of the main window and exec() would raise the main window. In exportFrom it takes the results window as its parent for the duration of exec. Afterwards it goes back to its original parent, because a closing results window takes its children with it. I guard this with QPointer in case the dialog is destroyed during exec. Once that dialog is modal, its browse button's folder picker reaches dialogParent through activeModalWidget and lands over the same window. The ScriptedInteraction test double records dialogOwner for every message, question, file, folder and print call so tests can check which window asked.

Tests should pin down a few things. The export dialog's parentWidget while it runs from a results window should be that window, it should be the active modal widget, and its folder dialog should belong to the same window. After the run it should be back under the main window and still alive. That test has to run inside the application event loop via QTimer, so the modal loop does not return at once.